The --help text of the check command spells out the --register and --block-lines option lines itself, and the assign command does the same with copies of those lines and of --output. When one copy gets reworded, the others drift apart. These option descriptions should read the same in every window command's help, with each written once.

In this file, Usage builds the help by concatenating OptionsIntro, MarkerOptions, ReportOptions and FindingsOption, which are shared. The --register line and the two --block-lines lines sit inside local string literals, though. The assign command's usage repeats the same text word for word, and it also inlines the --output line that the correct command repeats. The shared header already holds the common pieces as inline constexpr string_views, so the natural fix is to add RegisterOption, BlockLinesOption and CopyOutputOption there and concatenate them. I won't parameterise WindowCommand or build the help from AcceptedOptions, because that is a larger change than the need.

Here the --register line moves out ahead of the literal that starts with --query. The --block-lines text follows FindingsOption, and the blank line before "Exit status" becomes the start of the next literal. The text must stay byte-for-byte the same, so I check each newline, and especially that "\n" still separates the options from the exit status. A test comparing --help output, or at least checking that each option line appears once, would catch a dropped or doubled newline. The header comment about the shared parts should be updated too.